On single-token models, every boosting step builds a full-length weighted copy of the gradients before growing the token tree, even when each row's attention weight is exactly 1. In that case the copy only duplicates the gradients, which costs memory traffic on large datasets. I want the trainer to skip the copy and grow the tree on the original gradients whenever every row's weight is exactly 1. It should still build the weighted copy in every other case. Trees and scores must stay bit-for-bit the same as before.

Right now TokenGradients resizes token_grad to num_data. In a loop that runs in parallel once num_data reaches 16384, it sets each entry to TokenWeight(p, i, prev) * grad[i], and it returns nothing. Step then passes token_grad to GrowTree on the K == 1 path. TokenWeight is a * (1 - beta) + inv_t * beta. With one token, inv_t is 1, so the weight is exactly 1 whenever the previous weight is 1, or whenever beta_uniform_mix is 1. It is probably also 1 with an empty prev, which the test expects to give inv_t. Multiplying by exactly 1 leaves each double unchanged, so the copy holds the same values as grad.

I plan to have TokenGradients return a const reference: grad itself when a unit-weight test passes, and token_grad otherwise. Step then hands GrowTree that reference. Copying grad into token_grad would keep the full write, and a pointer swap inside the caller would spread the decision out, so returning the reference is cleaner. The test goes in a separate UnitTokenWeight predicate. It requires num_tokens == 1, checks that every entry of prev equals prev[0] using an && reduction that runs in parallel at 65536 rows or more, and then asks TokenWeight(0, 0, prev) whether the result is exactly 1.0. Evaluating the real formula once, instead of reasoning about beta separately, keeps the predicate tied to TokenWeight. The check is conservative. Equal-but-not-one values fall back to the copy unless beta is 1, and so do rows that differ under beta = 1 or contain NaN, because NaN never compares equal. Falling back is still correct. The header should note that prev may alias buffers.token_weights. The caller must also not change grad while the returned reference is in use.

The test should cover several cases and state whether each is a unit case. The cases are empty and full prev at 1, a prev that differs only in row 0, a prev equal at 0.5, beta 0 with 1 and beta 1 with 0.25, and a tier that should never be unit. For each case it should check the predicate, check that the returned reference is the same object as grad exactly when the case is a unit case, and check that every returned value equals the weight times grad exactly.